Opening the history journal is slower than it needs to be. The text fields of every entry in every step, such as paths, names and extensions, are unescaped into strings while the journal is replayed. Most runs never look at the older steps, so much of that work is thrown away. I want loading to check that each entry is well formed and keep its text unread until the entry is actually used. What undo and redo show and do must stay the same.

Right now ParseEntry checks the field count and the R/M tag. It also unescapes all ten text fields into the THistoryEntry. To avoid decoding the same text twice it uses a TEntryFields cache kept in TParsed::LastEntry, so a field that matches an earlier field of the same entry, or the same field of the previous entry, reuses that string. That saves some work, but the decoding still happens for every entry in every step at Open time. I'll have ParseEntry read only what can actually be wrong: the tag, the folder and proceed flags, and the size. The entry keeps a QByteArrayView Raw over its own span of the journal text. The text decoding moves into a DecodeHistoryEntries pass that goes over a vector in order, so the "same as the entry before" sharing still works. It has to run in order for that reason. Entries created in memory have no Raw and are skipped.

The views are only valid while the journal text is alive. So THistoryState carries a Text QByteArray, LoadFrom and Defer take it, and THistoryList holds it in FText next to FEntries. MakeCopies decodes before it builds the copies, then drops both the entries and the text. LoadFrom defaults its text argument to empty for callers that don't come from a journal. The tests read fields straight after Open, so they need a helper that decodes first. They should still check that entries come back intact after reopening, including fields that share text.